When the help viewer gets a file it can't show, or a context ID the file doesn't contain, our help call reports failure. The caller then shows its own error on top of the viewer's message. Only a failure to reach the viewer at all (the library or its entry point is missing) should count as failure.

Right now abrirAyuda loads HtmlHelpW from the hhctrl_ module. It calls the function with HH_DISPLAY_TOC when contexto is 0, and with HH_HELP_CONTEXT otherwise. It returns whether the resulting HWND is non-null. HtmlHelp returns null in exactly the cases where it has already put up its own dialog: a bad .chm path, or a missing topic for the context ID. So the null check turns the viewer's own reported failures into our failure. Whoever called us probably then adds a second error message. The null handle tells us nothing we need, because the viewer has already spoken.

My fix is to keep the early false return when the function pointer can't be resolved, make the call, ignore the handle, and return true. I'll add a comment saying that file and topic errors belong to the viewer. I also want to look at the callers to check that none of them relies on false to mean a missing topic. A test should pin down that a missing library or export still yields false.